The ADIF benchmark only imports a file whose records are already in date order. Many real logs are not: a log exported sorted by call reaches us with dates all mixed up, and the import cost of that case is never measured. The reader's throughput also has no point of reference, so a slow figure cannot be told apart from a fast one. I want the benchmark to also time the import of the same records in shuffled order. I want it to set the reader beside the least work any reader of that file must do, and to state the throughput goals it should meet.

Today the benchmark file builds one ADIF string of kQsos records, in date order at 300 QSOs a day. BM_AdifImport imports it through importOnce(), which always reads adifFile(). BM_AdifParseOnly runs the reader alone and BM_AdifExport writes the imported log out. The log only ever sees a file where each QSO lands after its neighbour in date order. That is probably the cheapest path for insertion. A log sorted by call makes every insert land somewhere random, and nothing measures that. The reader's MB/s is also printed in a vacuum, with no idea how close it is to the floor.

For the shuffled case I want exactly the same records, so the only variable is order. The simplest way is to split adifFile() after "<eoh>\n" into record views ending at "<eor>\n". I shuffle those with a fixed-seed std::mt19937 so runs are comparable, then reassemble them behind the original header. I keep it cached in a static like adifFile(). Generating a second, different file would mix content changes into the comparison. Sorting by call would also work, but a seeded shuffle more surely puts no record in date order beside its neighbours, and that is what the header comment promises.

Then importOnce takes the file as a parameter. The body of BM_AdifImport becomes a shared AdifImport(state, file), and two thin benchmarks call setUp() and pass either file. BM_AdifExport now passes adifFile() explicitly, so it keeps exporting the date-ordered log. The ItemsProcessed and BytesProcessed reporting carries over unchanged.

For the reader's yardstick I want a memchr loop that finds every '<' in the file, the minimum any ADIF reader does. It runs with more iterations, since it is short, and records its mean seconds per pass in a global. BM_AdifParseOnly then times its own loop body with steady_clock and reports a "reader/scan" counter as its mean time over the scan's. Google Benchmark's own timings aren't handed between benchmarks, so I measure manually. This relies on registration order: the scan is registered before the parse-only benchmark, so it normally runs first. If it is filtered out, g_scanSeconds stays zero and I skip the counter instead of dividing by zero. The timer in the parse loop covers context setup too, which is fine since that's part of reading.

The field() helper goes away in favour of a shared bench::AdifField from a bench header. I need to check that header exists with the same signature, taking a name and a string value, since some callers pass char buffers and literals. New includes are needed for std::shuffle, std::mt19937, std::chrono, std::memchr and std::vector. string_view presumably arrives through <string>, but it is worth a check.

The goals go in the header comment: a reader at 500 MB/s, and an import of 1M QSOs/s in date order and 700k/s shuffled. They are stated, not asserted. What the benchmark must still pin down is correctness: importOnce exits if the count differs from kQsos. That now also guards the shuffled file, catching a split that drops records. The note-block allocator landing alongside is probably what the shuffled import figure is meant to exercise.